The check report is thin. The JSON output gives only a start position for each finding. It carries no end of the flagged span and none of the fixes the checker already knows how to propose, so an editor or CI tool cannot underline the span or offer a correction. The text summary is also clumsy. It always prints "N findings in M files", even for "1 findings in 1 files" or when nothing was found, and it does not say how many of the files had problems. I want the end position and the fixes in the JSON, and a properly worded summary in English and Chinese.

Today `TextReport::finish` takes two bare counts and prints a fixed sentence: "findings in files" in English, or the "个文件中有 … 处问题" form in Chinese. It never singularises, and it says nothing special when there are zero findings. `JsonReport::add` writes path, line, column, offset, severity, rule and message, and nothing about where the finding ends or how to fix it. Upstream, findings now carry a start and an end plus a list of fixes with edits. The driver already places the end line and column and converts fix texts to UTF-8 into `ReportedFinding`. So the data is there, and this file just drops it.

I'll change the `finish` hook to take a `ReportSummary` rather than two counts. The run loop is moving to that struct anyway, and the summary needs a third figure: how many files had at least one finding. I'll put the wording in a free `summaryLine(summary, language)` function instead of inside `TextReport`. That way the wording can be tested directly, and any other report that wants a one-line summary can reuse it. A small `plural` helper takes care of "1 file" versus "2 files". Chinese has no plural, so it needs only the zero case and the "M 个文件中的 K 个文件" partial case. There are three cases to cover: zero findings gives "no findings in N files". When every file had findings, I'll leave out the "K of" part. Otherwise it reads "X findings in K of N files". One edge is that zero files with zero findings hits the zero-findings branch first and reads "no findings in 0 files". That is fine.

For JSON I'll add `end`, `endLine` and `endColumn` next to the existing position fields, plus a `fixes` array. Each fix carries `safe`, `title` and its `edits` as start, end and text. Unlike the SARIF report, which keeps only safe fixes, the JSON output gets every fix and marks each one with `safe`, so consumers can decide for themselves. `JsonReport::finish` still needs only `summary.files` for its document, so the JSON layout otherwise stays the same.

The other reports that implement `FindingReport`, such as SARIF, need their `finish` signature updated too. The header has to declare the new signature and `summaryLine`. Tests should pin down every summary case in both languages, including singular counts and the partial-files case, and should check that a JSON finding from a rule with a fix carries the end fields and the full fix list.